Sending a project to a host over SFTP has several rough edges. If the connection drops partway through a send, the error shown is whatever libssh last said, when it should say plainly that the connection was lost. A partial file can also be left on the server. Leftovers from earlier failed sends of the same name pile up and are never cleaned. A key file that needs a passphrase fails with a bare "cannot read the key file", whether the passphrase is missing, wrong, or the file is not a key at all. We also want to send a bundle straight from memory.

Today the client has one upload that takes a local path, opens the file, and writes it to the remote folder. The promise in the header is that a partial file never appears under the final name. When the link drops mid-write, the message comes from the session's last error text, which tells the user nothing about what happened. Key files are handled inside authenticate(). It tries importing with no passphrase and, if that fails and a password is stored, tries again with the password. Any failure collapses into a single "cannot read the key file %1". That text cannot tell "this key wants a passphrase and none is stored" apart from "the passphrase is wrong" or "this file is not a key".

For keys, I'll pull the import into its own importKeyFile(). The first attempt passes a passphrase callback that only records that it was called and returns an error. libssh asks for a passphrase only for a key that needs one, so the flag separates a locked key from an unreadable one. From there, an empty stored password gives KeyNeedsPassphrase, which points the user at Project > Setup or the CLI. A password that does not open the key gives KeyPassphraseWrong. Otherwise I open the file with QFile, so the reason is either the real file error or "holds no private key in a form libssh reads".

For uploads, I'll write the bytes to a hidden ".NAME.XXXXXXXX.part" beside the target and rename it once done. A failed send removes that file while the connection is still up. Before sending, I'll delete any files matching that pattern for the same remote name, and record them in removedLeftovers() so callers can report them. isPartialFileOf() is public and static, so tests and callers can share the same matching rule. The actual transfer goes into a send() driven by a chunk reader. Then the file overload and a new in-memory QByteArray overload share one path and differ only in their reader. connectionLost() and transferError() let a dropped link be reported as ConnectionLost instead of the raw libssh text. Opening the SFTP channel moves into openSftp().

Callers change as well. The CLI can upload the bundle from memory, and it needs to turn Ctrl-C or TERM into a cancel between writes so the partial file still gets removed. Tests should pin several things. A dropped connection produces the exact ConnectionLost message, and no hidden .part file remains. Stale partial files of the same name are removed and reported, while other names' partial files are untouched. The three key cases each give their own text: a passphrase key with no stored password, one with a wrong password, and a missing file or a file that is not a key. A PEM key with a passphrase should also be covered.